The quote window's AlphaVantage batch counters and its grid refill cannot be reached from outside the class. Tests and other callers cannot check how a batch progressed or redraw the grid from the current portfolio and received quotes. Both should be reachable from outside.

The class already has several read-only accessors, such as IndexPending, SymbolDataDirty and QuoteGrid. Those let outside code inspect the pending index, the dirty flag and the grid. The AlphaVantage batch state kept in avBatch has no accessor, so nothing outside can see how far a batch has come. RefreshGrid is private and is probably only called from the reply handlers like FinishGridReply. That means a test, or code that changes the portfolio, cannot ask for a redraw without sending a request first.

I'll add an AlphaVantageBatch accessor that returns a const reference to avBatch, following the style of the existing getters. I'll move RefreshGrid into the public section unchanged and add a comment saying it refills the grid from the active portfolio and the quote data received so far. Returning a const reference keeps the counters read-only. The signature stays the same, so existing internal calls still work. Callers outside should be checked to make sure calling RefreshGrid in the middle of a batch is fine. A test should call RefreshGrid after partial replies and check that the grid rows and the batch counters match.